On the feedback screen, pressing submit again (or Return) while a feedback is still being sent sends it a second time. Separately, if the feedback reaches the server but cannot be saved on the phone, the user is sent to the finish screen as if all went well, though they can never see a reply here. Wanted: one send per submission, and a clear notice when the feedback was sent but not kept locally.

Today `submit()` in `RecommendViewController` resigns the text view and starts a background task under the HUD. That task calls `submitRecommendToServer`, and on success calls `addRecommendToDB` without checking what it returns. `hudWasHidden` then alerts on `error`, or pushes `RecommendFinishViewController`. Nothing stops a second `submit()` while the first is in flight, so keys or taps during the send can post the same feedback twice. The plan is to return early from `submit()` when `HUD` exists and `isRunning()`. The HUD now also holds back keys for its view while it runs, but the early return still covers any path that reaches `submit()` anyway. The HUD is probably a member here, so I ask it directly rather than searching the view's children by tag, as the login screen does.

For storage, I take the result of `addRecommendToDB` and only count a failure when the send itself succeeded. I carry that as `notStored_` into the commit lambda alongside `error`. In `hudWasHidden`, after the send-failure branch, I show an alert saying the feedback was sent but replies cannot be viewed on this device. I reset the flag, then still push the finish screen, because the send did succeed. A test should show that keys pressed during a held send give exactly one server post and one finish screen. If it is practical, a second test should have the local store fail and expect the alert, followed by the finish screen.